A crash or a forgotten "Save City" loses the whole city, because the game only saves when the player asks it to. The city should save itself every few minutes of play and when the game closes. The player should be able to set how often, or switch it off, in the tuning file. A saved city must never carry or override that choice.

Today the tuning table registers 15 variables, covering costs, peeps, buildings, initial conditions and layout/graphics. Each row has a group, a key, a type, a pointer, default values and bounds. Everything in it is a rule of the city. I want an autosave interval in minutes that the player can tune like the rest, so it is read from the ini and written on "Save Tuning". I'm making it a float variable, kAutosaveMinutes, defaulting to 5, in its own "Preferences" group, with 0 meaning off. It is capped at 60, so the city saves at least once an hour of play unless the player sets it to never. Keeping it in the same table means the file parser and the saved-file writer need no special case. The saved file gains a "[ Preferences ]" section at the end.

The catch is that a saved city should not hold or change a player preference. So I'm adding a `preference` flag to BuiltInTuning, defaulting to false so the existing rows don't change, and bumping kBuiltInTuningCount to 16. The city save/load code probably still needs a look so it skips flagged rows. The headless test game must set the interval to 0 so tests don't autosave unexpectedly. The tuning tests should pin down that a small fractional value such as 0.05 parses and that the saved file lists the new section. The usage text should also document the autosave file.